The plug-ins window reads its translations and messages from a global language pointer, the one the main form sets at startup. Tests therefore have to set and clear that global around each window they open. If the pointer is null, the window quietly keeps its design texts. The window should get its language from whoever opens it, the same way the station editor is moving to. It should no longer depend on hidden global state, so it can be tested on its own.

Right now TFr_Filters::FormCreate translates the form only when AppLanguage is set. It takes the folder dialog's title from AppTexts(). ReportNotRunning falls back to an empty message when AppLanguage is null and then uses "Can't load the plugin". ShowPluginsWindow creates the window with nothing but Application. I'll make the constructor take a const TLanguage& and store it as a reference member FLanguage. ShowPluginsWindow will take the language ahead of the log callback, so the callback keeps its empty default. Every use then goes through FLanguage with no null checks.

The empty-message fallback in ReportNotRunning must stay: a language without a file can still return an empty string for PlugErrorLoad. I'm choosing a reference over a pointer because a null check is exactly what I want to remove. The window is modal and freed on close, so it shouldn't outlive the language held by the caller. Still, I should check that the runtime's Language() lives as long as the main form. The main form must pass FRuntime->Language() when it opens the window, and the header needs a forward declaration of TLanguage. The tests should build a TLanguage with no file for the layout's texts. They should check that a supplied language file sets the folder dialog's title and that the English file keeps the design texts, with no global touched.